The Ferramentas menu of the main window holds only Memória do cálculo. Users who have the results of a calculation sometimes need to know which of the usual fractions turned one term of the sentence into another. Today they have to work that out by hand. The menu should gain a second item, Fração aplicada. It opens a window for that question, already filled with the terms of the last calculation. Opening the item again reuses the same window.

The header of TForm1 now knows one analysis window, CalculationRecordWindow. It reaches that window through FerramentasMemoria and FerramentasMemoriaExecute. That handler creates the window the first time it is needed and reopens it after that. I follow the same pattern for the new window. I forward-declare AppliedFractionWindow, add a FerramentasFracao action and a FerramentasFracaoExecute slot, and keep a m_fractionWindow pointer that stays null until the first opening. A read-only FractionWindow() accessor lets tests reach the window without changing the ownership, since the form is its parent. The slot hands the window LastCalculationTerms(m_state), so it opens on the current data and not on whatever it held before.

Beyond the header, the builder adds the action through AddTool with its own caption and help context, and I also name the menu caption as a constant. ConnectHandlers wires the action to the new slot, and the command list gains FractionCommand, probably so the commands stay in step with the menu. I give the item no shortcut, because only Ctrl+M is claimed here. The existing record-window test compared the whole Ferramentas action list to a single item, which would now fail. It should check only that the first item is still Memória. New tests should pin the second item's caption and help context. They should check that repeated triggers reuse one window, and that the window opens on the last calculation's terms, including the case where nothing has been calculated yet.